The title-idle measurement compares the game's processor use against a minimal reference program that draws the same sprites at the same frame rate. On a busy machine the reference may not keep that rate, and the comparison is then unfair with no warning. The report should say roughly how many frames a second the reference actually managed.

Right now the harness starts the reference, sends it SIGTERM, waits up to 10000 ms, and reports only its processor time over wall time. That share only means something if the reference drew as many frames as the game was asked to. If it fell behind, its lower cost says nothing about the game. The reference is where the frames get presented, so I make it count them itself. It notes the performance counter at its first frame, increments a counter after each swap, and on exit prints "frames N S" to stdout, where S is the seconds since that first frame. The file header documents this. Timing it from the harness side would also count startup and shutdown, so the rate would come out lower than it really was.

On the harness side I tokenize reference.Stdout() and, whenever I see the word "frames", read two numbers after it and divide frames by seconds. I guard against zero or missing seconds, and then the rate stays 0.0. The scan also passes over other output such as "drawing". The rate goes on the existing reference line. A test should confirm the printed rate comes out near the requested FPS on an idle machine.